There is no way to print an invoice from the app today. The only route is to export a PDF, pick where to save it, and then open it by hand. After any export, the app shows a plain "Saved to" message with nothing to act on. Users want a print action that hands a fresh PDF of the invoice to the system's viewer. They also want the export confirmation to let them open the file or show it in its folder straight away.

Right now `_export` saves quietly, asks for a path, and writes the file. It then calls `window_.dialogs().information` with "Saved to:" and the path, and that box can only be dismissed. I'll route that through a shared `announce_created_file` helper instead. The helper presumably calls the new `file_created` dialog method and acts on the Open or Show in folder choice. The dialog interface and both test doubles need that method; the scripted double should record the box and replay queued answers.

For printing, I don't want to build a QPrinter pipeline when `pdf_export()` already renders the invoice faithfully. So `print_invoice` runs `_before_export` and stops if it returns nothing. It writes the PDF into a dedicated folder under the temp location and opens it with `QDesktopServices::openUrl`, leaving printing to the viewer. The file name takes the invoice number through `file_name_from` and adds a seconds-resolution time suffix. That way a viewer still holding the previous file doesn't block the write. The cost is that old files pile up in the temp folder. Two prints within the same second would share a name, which is probably acceptable.

If `openUrl` fails, the user gets an error naming the native path so they can find the file. Any exception from the write is reported under "Print failed" with its message. The action needs wiring into the new main menu, presumably next to the exports. Tests should check that a failed pre-export save writes nothing. They should also check that an export now shows one box through `file_created`, and that the default answer opens nothing.